The screenshot tool in this file no longer builds. The routine that photographs the employee list and write-badge dialog, and the routine that drives a whole scheme-and-size run, both sit inside the body of the admin-pages routine, after its final return. C++ does not allow function definitions there, so the whole screenshot pass cannot run and documentation images cannot be refreshed. Both routines should be ordinary functions in the file's anonymous namespace again, with their behaviour, file names and error messages unchanged, and formatted like the rest of the file.

Right now `shootAdminPages` ends with `info->reject(); return std::nullopt;` and then does not close. Instead, `shootEmployeeList` and `shoot` follow, indented one level deeper. The closing brace just before `} // namespace` ends `shoot`, so it is `} // namespace` that actually ends `shootAdminPages`. So the two definitions are nested inside another function's body, after a return statement. That is not legal C++, because functions cannot be defined inside functions. The compiler rejects the file, and every caller of `shoot` goes down with it. The most likely cause is a closing brace that was lost while editing near the end of `shootAdminPages`. Later text was then appended and indented to match the wrong nesting.

The fix is structural. I close `shootAdminPages` right after its `return std::nullopt;`. Then I put `shootEmployeeList` and `shoot` back at namespace scope, before the anonymous namespace closes. That also lets `} // namespace` close the anonymous namespace again instead of `shootAdminPages`. I considered turning the nested bodies into lambdas inside `shootAdminPages`, which would compile. I reject that: `shoot` is the entry point for one scheme and size, and it calls `shootAdminPages` itself. Nesting it inside its own callee would be backwards, and it would be unreachable from whatever drives the run.

Once the code moves out one level, its indentation changes, and I let the line wrapping follow. The `QTest::qWaitFor` lambda call, the `WriteBadgeDialog` construction and the final ternary in `shootEmployeeList` now fit on single lines. I apply the project's formatter so this reads like the surrounding code and not a hand-tweaked block. `DemoTerminal & terminal` also gets the usual `DemoTerminal &terminal` spacing.

None of the logic should change. `shootEmployeeList` still saves the all-employees filter and opens an `EmployeeListPage`. It still waits up to 30000 ms for both `loading()` and `statusesLoading()` to finish, then pauses 300 ms and saves `employee-list-<suffix>.png`. After that it opens the `WriteBadgeDialog` for the first visible row and saves `write-badge-<suffix>.png`. It rejects and deletes the dialog and the list before it returns, whether or not the save succeeded. `shoot` keeps the same order: number entry, employee list, staff number entry, the five dialog buttons, the "Kommt" punch and confirmation, settings, API check, and finally the admin pages. The German error strings stay word for word.

Two things are worth watching. First, `visibleRows().first()` assumes the demo roster has at least one visible row. That held before as well, and I keep it as it is. Second, the early return on a timeout leaves the list open, which was true before too, and I don't touch it here. I also need a look at whether anything further down the file, or a forward declaration above, depended on these names. That matters in particular if a declaration of `shoot` exists elsewhere in this file and should now match the definition's namespace-scope signature.

Verification is mostly the build itself. The file has to compile cleanly, and the tool has to link against its caller of `shoot`. A full screenshot run for one scheme and size should then produce the same set of images as before: number-entry, employee-list, write-badge, employee, the five dialog captures, confirmation, and the settings, API-check and admin outputs. Failures should be reported with the existing messages. If the project compiles this tool in CI, that build is the check that stops a lost brace like this from slipping through again.